File names with characters outside plain ASCII are handed to the system in the code page used for texts, not in the system's own encoding, so such files fail to open or save. They should work, and window tests should be able to check this from a folder of their choosing.

Today `PathBytes` turns a path into bytes through `FromQt`, which uses the texts' code page. On a system whose file names use another encoding, a name with non-ASCII characters comes out wrong. Converting with `QFile::encodeName` follows the system's own rule, so that is the fix for the conversion itself. Proving it needs GUI tests that change the current folder into a place holding such names and then come back. At least two test files already carry identical copies of a `CurrentFolder` guard that does this with `QDir::setCurrent`. Rather than write a third copy, I move it into the shared rig header next to `GuiRig`, add the `QDir` include there, and delete the local copies.

The guard restores the previous path in its destructor, so a failing assertion that leaves the test body early still returns to the right folder. The files that used it must now get it from the shared header, so their includes need a check. A test should create a file whose name has non-ASCII characters, open or save it through the window, and check that the exact bytes reach the disk.